The built-in readers are registered by binding entries into a global table at run time, and tests have to unbind them in teardown. Each reader, XM included, should be described statically with its own header probe. That way the loader list can be built from a table of readers and its tests stay isolated.

The XM parsing file only knows how to parse the full module and decode pattern slots. It has nothing that looks at the 128-byte header the registry hands over. Today the MID reader gets into the system through BindBuiltinReader, and the loader-list test has to reset every binding in TearDown. MID is moving to a constinit descriptor made with MakeBuiltinReader that carries a probe. XM needs the same kind of probe so its descriptor can report the format and channel count without a global binding.

I'm adding ProbeXmHeader and letting the shared ProbeTrackerHeader handle the magic check, FormatXm and the title. The spec is {"Extended Module:", 0, 17, 20}. The probe returns 0 when the magic is missing. On a match it reads the channel count as a little-endian 16-bit value from bytes 68 and 69, which are inside the 128 bytes, and returns 1. S3m and IT get matching probes. I still need to check where the XM descriptor is wired up. A test should cover a valid XM header, giving the title and channels, and a wrong magic returning 0.